The fake CUDA runtime layer we test against has no way to launch a kernel. Code under test that launches kernels cannot be exercised. The layer should be able to run a kernel body once per thread across a grid and block configuration, and let the body see its own grid, block and thread coordinates. Launch errors should surface through the usual CUDA error paths, so that error handling can be tested too.

The header today models error codes, memcpy kinds, streams and injected failures. It has nothing for launches and no `dim3`. I am adding a `dim3` whose components default to 1, matching CUDA. I give it a constexpr constructor so that `dim3(n)` and brace forms both work. The kernel body is a `std::function<void()>` rather than a templated kernel pointer with arguments. A lambda can capture whatever arguments it needs, which keeps the interface small and lets `launch_kernel` live in a .cpp file. That is why `<functional>` is needed. The body cannot take coordinates as parameters, so it reads them through `current_kernel_thread()`, which probably has to be thread-local on the worker threads.

There are two error timings. A refused launch runs nothing and shows up at the next `cudaGetLastError`. Refused means an empty or oversized configuration, or an injected "cudaLaunchKernel" failure, which goes through `take_injected_failure`. A body that throws is different: the next `cudaDeviceSynchronize` returns `cudaErrorLaunchFailure`. I still need to check that this code exists in the enum, along with the error for an invalid configuration. Tests should cover several things. Every (block, thread) pair should run exactly once. Coordinates should be correct on all three axes. Zero-sized and oversized configurations should be refused. An injected failure should skip the body. A throw should surface at synchronize and not at launch.